The default settings are written down in more than one place: the record's own defaults, a separate hard-coded default line that is appended to the settings file when it is read, and literal copies of "3,1,1,0,1,0,16" spread through the tests. If someone changes one default, the others silently disagree. The appended line could then no longer match what the game falls back on, and the tests would keep passing against stale numbers. The record's defaults should be the single source, and the exact text of the default saved line should be pinned in one test only.

Today the reader fixes a file whose last line lacks a line end, then appends a default line taken from the fixed string `defaultSettingsLine` in `lineToAppend`. `SettingsRecord{}` carries its own member defaults, which the loader returns when it falls back. In this test file, every case that expects "the defaults" spells them out as `record(3, 1, 1, 0, 1, 0, 16)`. That covers empty content, a lone byte-order mark, out-of-range or non-numeric difficulty, and a picture-set field below 1, above 34, or a letter. The line test compares `settingsLine(SettingsRecord{})` with `defaultSettingsLine`. The sibling file tests each keep a literal default line of their own. The same seven numbers are therefore maintained by hand in at least four places.

The cause is that the appended line is a second, independent statement of the defaults rather than something derived. I want to produce it in `lineToAppend` as `settingsLine(SettingsRecord{})`. The record becomes the only place the default values live, and the appended text always formats exactly as a save would. Keeping the constant and merely asserting that it equals the formatted record would also work, but it would still be a second copy that someone must edit by hand. Deriving the line removes that copy outright. I would then drop the constant, and I still need to check that no other code refers to it.

In this file, each expectation that means "whatever the defaults are" becomes `SettingsRecord{}`, so the cases state their intent and follow any future change. I need to be careful not to convert cases that merely look similar. "InfiniteValues" expects the sound switch off, so it is not the default. "TrailingCommaAddsAnEmptyField" keeps a concrete record because only some fields fall back, and "DifficultyOne" because its valid difficulty is not the default. "SeventhFieldFromTheDefaultLine" expects 4 because the missing seventh field is filled from the appended line's first value, 3, which then snaps to set 4. That case really does depend on the default line's text, so it stays concrete. If the default difficulty ever changes, that expectation must be revisited, and it is the right place to notice.

Once the constant is gone, something still has to fix the actual bytes of the default line. Otherwise a change to the record's defaults or to `settingsLine`'s formatting would pass everything unnoticed. So `SavedLineIsSevenValuesCommasAndCrLf` should compare `settingsLine(SettingsRecord{})` with the literal "3,1,1,0,1,0,16\r\n". That gives one deliberate pin instead of many accidental ones, alongside the existing check of a non-default record with a negative field and the picture-set line.

The file tests elsewhere that keep a literal `defaultLine` should build it from `settingsLine(SettingsRecord{})`, which means including the settings text header there. "SaveLeavesExactlyOneLine" should concatenate that value instead of embedding the numbers. Those files are also moving to the renamed problem and error types at the same time, so their expectations follow the new names. That is mechanical and separate from this file's concern.

Edge cases are worth checking before relying on this. Content that ends without a line end still gets the CR LF prefix before the appended line, and that logic is untouched. The byte-order-mark-only case must still reach the defaults through the appended line. Every case that now expects `SettingsRecord{}` has to be compared field by field through the record's equality, so I should make sure that operator covers all seven fields; otherwise the swap would weaken the tests.